Looking at a file for display should never write to it and should never fail because of something it could not put back. Today, after the property rows are read, the file's times and attribute word are restored. If that restore fails, for example because read-only cannot be cleared or a time can only be set by the owner, the whole display counts as failed, even though every value was read. The wanted outcome is that a display succeeds whenever the rows are read. The only thing touched afterwards is a last-access time the read moved, and only where possible.

Right now ReadFileForDisplay takes a snapshot, reads the rows and custom properties through readContent, and then calls fileinfo::restoreAfterRead with that snapshot. Its result feeds `succeeded` directly. A failed restore sets `succeeded` to false and becomes `failure`, with text like "its times cannot be put back: in use by another program". So a document whose values were all read can still end up shown as unreadable. Restoring also means rewriting the mode and attribute word, so a read-only file or one owned by someone else gets a write attempt just from being looked at. The export path, AppendCsvLine, inherits the same "and the file was put back" condition.

The cause is that a read only needs to avoid moving the access time, yet the code restores the whole metadata set. The readers can open with O_NOATIME where the kernel allows it, which covers the owner and root, so usually nothing moves. I'll replace the restore with fileinfo::putLastAccessBack. It sets only the last-access time, never the mode, attribute word or last-write time, and does nothing if the file was written since the snapshot, because its times then belong to another program. Its result is deliberately ignored. A time that only the owner may set makes no shown value less the file's own, so failing the display for it would be wrong. I'd rather keep a best-effort put-back than drop it: it still helps where O_NOATIME could not be used but the reader can set the time.

Once the restore is out of the picture, `succeeded` depends only on the rows being present, the document not being encrypted, and the rows failure not being Locked. `failure` becomes just `rowsFailure`. The header comments for `succeeded`, `failure` and `firstFailure`, the file's top comment, the comment on ReadFileForDisplay, the readContent comment and the AppendCsvLine comments all need to say "read" instead of "read and put back". The lock case should mention that it still applies after the wait. Without a snapshot nothing is set, as before.

Tests should pin down these cases. A read-only file displays as succeeded, and its mode and attribute word are unchanged afterwards. A file whose access time cannot be set back still succeeds. A file written between the snapshot and the put-back keeps its new times. A locked compound document still fails with the "in use" reason, and an encrypted one still fails with its own reason.